Exporting the plant catalogue to CSV and opening it in a spreadsheet damages data. Texts such as "=1+1", "0123", "1/2" or "TRUE" come back as formulas, numbers or dates. Tabs and other control characters are dropped or split the cells. Importing then writes the damage back. An import also replaces the catalogue without saying which plants it adds, removes or changes, and it cannot be previewed. I want every text to survive a round trip through a spreadsheet exactly as stored, and `import --dry-run` to list the changes without writing anything.

Today `ExportCsv` quotes each field and turns its Windows-1250 bytes into UTF-8 one by one. Quoting only protects commas and quotes. A spreadsheet still reads a quoted "=1+1" as a formula and "0123" or "2026-01-02" as a number or date. A raw tab or other control byte goes straight out, where spreadsheets drop it or break on it. On the way back, `FieldBytes` maps code points through `cp1250::FromUnicode` and never looks for control characters. `SplitRows` keeps every row of the file in memory and only counts them afterwards, so the 1000-plant limit is checked after a huge file has been fully built into rows.

For values, I'll use the mark spreadsheets already understand: a leading apostrophe means "this is text". On import, `FieldBytes` drops exactly one leading apostrophe. That means export must add one to any cell that already starts with an apostrophe, so "'" becomes "''". Export also adds one when a cell starts with =, +, -, @ or a raw tab or line break, or when the whole cell looks like a value. That check trims spaces and then accepts TRUE, FALSE, PRAVDA and NEPRAVDA in any case. Otherwise the cell must contain at least one digit and nothing but digits, the signs " .,:/-+%()$eE", the euro sign and no-break spaces. So "1e5", "(7)" and "3,50 €" get the mark, while "Rosa 2", a lone "e" and an empty cell stay plain. It is deliberately broad: an extra apostrophe costs nothing, a missed one corrupts a value.

Control characters become their Unicode control pictures: U+2400 plus the byte for 0 to 31, and U+2421 for 127. A backslash escape would make the backslash itself special. Windows-1250 contains none of the pictures, so no stored text can be mistaken for one, and importing maps them straight back to their bytes. In the description, CR LF stays a real line break, while a lone CR or LF becomes its picture. In the names every line break becomes a picture. Because a tab is already a picture by the time the apostrophe test runs, a tab at the start of a cell needs no apostrophe.

On import, a real control character is refused. The message names the code point, says "tabulátor" for a tab, and tells the user which picture to type instead. I still need to check that description line breaks are handled earlier in `FieldBytes`, before this check can reject them. `SplitRows` gets a row cap and a running total. `ImportCsv` keeps the header, 1000 plants and one extra row, so it can report the real count and point at the first excess row. `MaxCsvBytes` gives the caller an upper bound on export size: 3 bytes per character, plus two quotes and an apostrophe per field, five commas and CR LF per row, and a header that includes the BOM. The tool probably uses it to bound what it reads.

For the preview, `CompareCatalogues` pairs each incoming plant with an unpaired current plant that has the same Slovak name. Leftovers are then paired by a non-empty Latin name, which catches plants renamed in Slovak. Equal keys are matched first to first. Each added or changed line gives the spreadsheet row number (index + 2). `Summary` adds a note when only the order differs, since the program sorts by Slovak name at start anyway. The command-line tool needs `--dry-run`, the help text and the exit status updated to match.

Tests should pin down:
- the round-trip cases for formulas, numbers and dates, money, truth values and fractions;
- apostrophes that are doubled;
- texts with digits that stay plain;
- control pictures and lone line breaks in the description;
- the existing Commas and SpacesKept cases, whose expected output changes to "'1, 2, 3" and the tab picture;
- a description full of lone LFs at full capacity;
- import refusals for control characters and for too many rows;
- comparison results for renames, additions, removals and reorder-only imports.